When a listing is shown in place of the live status, only the lines that fit on one screen can be read, and they are always the last ones. That suits the event log and the data log, where the latest entries matter. For other listings it hides the beginning, and anything longer than the screen is lost. I want logs to keep opening at their newest lines and other listings to open at their top. The space bar should page forward through a long listing. The title should say which lines are shown, and the help line should say when there are more.

In run_live the listing is kept as a vector `page` and a separate `page_title`. When a listing action finishes, the run_action outcome's lines and summary are copied into them. `screen` then draws the title and as many of the last lines as fit in the body, and the keyboard loop clears `page` on any key. Nothing records where in the listing we are, so there is no way to begin at the top or to move on. Tail-only is baked into `screen` itself.

I'll replace the pair with a `Page` that holds the title, the lines and the index of the first shown line. `show_page` fills it and decides the start: for the logs it starts at the last lines that fit, otherwise at 0. The caller passes `a == "eventlog" || a == "datalog"`, using `ka.action`, plus the current `rows`. `page_key` handles keys while a page is up. Space advances by one page while lines remain. Any other key, or space on the last page, clears the listing. The key loop has to ask `term.size` for rows before calling it, because paging depends on the room. I considered keeping the vector and adding an offset variable beside it, but one struct passed to `screen` stays coherent and is easier to test. `screen` clamps `first` in case the terminal shrinks or grows between key and draw. The help line switches between "space: more   any other key: back to the status" and "any key: back to the status".

Tests should pin several things. A log shows its last lines, with a title like "log  (lines 4-5 of 5)". A non-log listing starts at line 1 and offers "space: more". Repeated spaces reach the end, and the final space returns false with the lines emptied.